When a part is selected in the settings GUI, the bitrate value stored internally is updated, but the bitrate combo box the user sees may still show a stale value. The visible field should always show the selected part's bitrate, formatted as "N kHz", so the screen matches what will be used.

The bench test already steps through each part and checks the command flags, readiness, and that shell->bitrateKHz equals the expected shownKHz. Nothing checks the widget itself, so bitrateCombo can disagree with the stored number without any test noticing. Probably the code that applies a part's default sets the field and skips the control, or refreshes the control only on user edits. The fix is to push the value into bitrateCombo whenever bitrateKHz changes on part selection, in the same "%d kHz" text the combo uses.

I am tying the test to the visible text, not to some internal flag, because the complaint is about what the user sees. Inside the existing per-part loop I add an assertion that bitrateCombo->GetValue() equals wxString::Format("%d kHz", c.shownKHz). That needs wx/combobox.h. The check catches a stale display when switching between parts whose bitrates differ.